A bug seen on the desktop cannot be reproduced today. The engine can replay a scripted input file in a headless run, but nothing writes one, so a tester has to type 'PUMP EVENT ARGS' lines by hand. Desktop runs also ignore joysticks. A run should be able to save all of its input (keys, mouse, buttons and joysticks) as an input script that replays the same run headless. The script should open with a note that says which build made it and gives the command line that replays it. Users ask for this with --record-input FILE.

Today run_engine parses the options and brings up the platform. It starts the device with media::start_device, writes config.ini back, optionally saves a screenshot, and then tears down through stop_device, window_hide and video_quit. Input comes in by one of two routes: an input script in a headless run, or the desktop's messages. None of it is kept anywhere. The options now carry record_input, which parse_options fills from --record-input. The pump side is being changed to pass each queued message to platform::record_message as it is delivered, tagged with its pump number. What this file has to do is open the recording, close it, and bring joysticks up and down.

I open the recording with platform::record_start once the options are known and before the clock starts. I think order matters here. A desktop run that is recording probably reads its clock in steps, so that a replay sees the same timing, and that choice has to be in place before time begins. If the file cannot be opened I print a message to stderr and return 2, as the earlier option errors do. The header comes from recording_header. It builds a replay command from --headless and --input-script FILE, plus --ticks when it was given and the original command_line. It also names kVersion and says whether the run was headless or desktop.

Closing the recording happens in finish_recording, which passes core::state().pump_count so the script knows where the run ended. I call it on the normal path just before teardown and also register it with std::atexit, because a run can end through exit() without ever reaching the end of run_engine. To keep a second call harmless, it returns early when platform::recording() is already false. I am assuming record_finish clears that state; that still needs a check. Joysticks start only after the device comes up and only when the run is not headless, since a headless run's joystick input comes only from its script. joysticks_stop runs before stop_device on every path, so it has to be safe to call when nothing was started.

A test should record a short desktop-style session and replay it headless with the same --ticks. It should check that the element dump comes out identical, that the header's replay line is correct, and that an unwritable path returns 2.